The restore fuzz harness no longer compiles. Extraction now needs to know which entry names hold a NUL byte, and it needs a cancellation context. The harness should supply both from the fuzz input, so that fuzzing still drives extraction the way a real restore does, including the checks on names containing NUL.

The fuzzer currently opens the input as a zip through libzip, opens a temporary folder as a Root, and calls extract with only the folder, the archive and a Progress. extract now also takes a vector of per-entry NUL flags and a Context. The flags come from namesWithNul, which walks the central directory through a ReadAt callback. The fuzz bytes are already in memory, so I'll build a ReadAt lambda over data and size. It returns 0 once the offset reaches size, and otherwise copies the smaller of n and the bytes that remain. Clamping with std::min and copying with memcpy means adding <algorithm> and <cstring>.

When namesWithNul fails, the directory cannot be walked, so I'll skip extraction rather than abort. The archive is still discarded and check(dir) still runs on the folder. A real restore presumably does the same. The context is Context::background(), since nothing should cancel a fuzz run. Running this under the fuzzer should show that extract with these flags never writes anything outside dir.